The search project dialog gives the user no way to tell which query address the Altavista and Yahoo boxes will use. The user can now set those addresses in the web options, so the dialog should show each engine's effective address on its box, for example as a hover hint. A user editing a project can then see where that project's searches will go without opening the options.

ProgramDialogs currently holds only the parent widget, the URL opener and the message port. Its Store helper is static, so it cannot reach anything outside the dialog it receives before it calls exec. The application start-up now works out each engine's effective query template from the user's web options and the search hosts, and it hands those addresses to the main frame. The project dialog needs those addresses too, and the clean route is through the factory that builds the program's dialogs. I'll give MakeProgramDialogs and the ProgramDialogs constructor an extra pointer to a SearchEngineAddresses, keep that pointer as a member, and make Store a const member function. Before exec, Store calls the dialog's ShowEngineAddresses with the altavista and yahoo addresses.

The pointer can be null, and in that case the dialog is left as it is. That keeps other callers of the factory, probably tests among them, working without an address set. The main frame passes a pointer to its own engineAddresses_ member, not a copy. That matters because the addresses are set after the frame is built, and a pointer means the dialog reads whatever value is current when it opens. The frame owns the dialogs object, so the pointer does not outlive what it points to. Inside the dialog, an empty address clears the tooltip.

A test should check three things: that both the new and the edit dialog paths show the tooltips, that a null pointer leaves them untouched, and that an empty address produces no tooltip.